The platform-specific tests use suite names like SecretStore, Autostart, MainLoop and WorkerPool. Nothing in those names marks them as platform tests, so they can't be selected or excluded together by a filter. Give them a common prefix so one gtest filter catches them all.

The secret store tests here run under the suite name SecretStore. One drives a real Secret Service over a test keyring bus. The other sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and checks that SystemSecretStore falls back to memory. The other platform tests use bare suite names too: SmallFile, Autostart, MainLoop, WorkerPool and MainLoopLanes. So a "Platform*" filter matches none of them, and they can't be told apart from portable logic tests that might share a name. I'm renaming the suite to PlatformSecretStore and the others to their Platform-prefixed forms. I'm not moving them into separate binaries, because that would change the build layout for no real gain.

Only the suite identifiers change. Test bodies and case names stay as they are, so behaviour is untouched. I still need to check CI scripts and ctest or gtest filter arguments that name the old suites. Those probably need updating to match, or they'll silently select nothing.